The RTF interop tests break on Windows. They read their fixture files through a helper that resolves paths below the temporary test folder. On Windows an absolute fixture path like "/x" below "C:/t" comes out as "C:/x", so the fixtures are not found. The tests should read the fixture files where they actually lie, on every system.

The RtfInterop test class derives from testing::TempDirTest. Its rtfOf and expectedLines build a path from kFixtures plus the fixture name and hand it to readFile. That readFile probably resolves its argument below the temporary folder. On POSIX an absolute path survives that join. On Windows a rooted path without a drive letter such as "/x" takes the temp folder's drive, giving "C:/x", so the fixture lookup goes to the wrong place. I could change readFile, but other tests probably rely on it being relative to the temp folder, so I'd rather not touch it.

Instead I'll add a small static helper, fixture(name), that opens kFixtures / name directly with a binary std::ifstream and returns the whole contents through an ostringstream. Binary mode matters. expectedLines splits on "\r\n", and a text-mode read on Windows would turn those into "\n". Both rtfOf and expectedLines go through the new helper. It needs <fstream> and <sstream>. Nothing new needs a test; the existing fixtures just have to load and compare the same on Windows as on Linux.